A technician who is about to load an .esp parameter file onto a drive has no way to see beforehand what the file will change. Configuration files can already be compared parameter by parameter against the drive's current values. Parameter files should go through the same comparison, showing for each of their fourteen values whether it matches or differs, and marking the other settings as not in the file.

Today a Configuration comes from a live mirror through ConfigurationFromMirror or from a file through ReadConfiguration, and CompareConfiguration turns it into rows of Equal, Differs and NotInFile. A parameter file is a separate ParameterFileImage, so none of that applies to it. I don't want a second compare path. Instead I'll convert the image into a Configuration and reuse the existing rows. The simplest faithful conversion applies the image to a fresh ParameterMirror with ApplyParameterFile and then reads each id in kParameterFileIds back through MirrorValue. That way every value gets the same typing a real load would write, and I avoid decoding the bytes a second time. The header has to include ParameterFile.h.

The test builds an image from a filled mirror in which Ls and PulseOptions have been changed, then refills the mirror and compares. Ls and PulseOptions should come out as Differs, Cp as Equal, and Vp, which is outside the file, as NotInFile. I'll also pin the number of rows at 16 so that the number of rows the comparison produces stays fixed.